Every packed table row spends two bytes per column on its column ends. Column texts are mostly short, so with tens of thousands of rows most of that header space is wasted. Rows should take less room. Columns of any length up to the current limit must still read back exactly, and a row's reported size must match what it occupies.

Today each packed row is laid out as a count byte, then a uint16 end offset per column, then the texts. PackedRow::end memcpys the c-th end, text() sits at a fixed 1 + 2*count past the start, and PackedSize computes the size in closed form. Most columns are a reading, a name or a number, well under 255 bytes. So I'll store each column's length instead of its end. A length below 255 takes one byte. Anything longer takes a 255 marker followed by the 16-bit length. The catch is that the header is no longer fixed-width, so the text start can't be computed directly. I'll replace end() and text() with a single layout(c) walk. It returns the text start, column c's begin and length, and the total length. column() and size() both use it, with -1 meaning "no particular column" for size().

On the writing side, RowArena::add has to size the header per row and emit one or three bytes per column. Because the marker is 255, a length of exactly 255 must take the long form, while 254 stays short. A test should put columns of 0, 1, 254, 255, 256 and a few thousand bytes in mixed order into one row. It should check that each column reads back whole and that liveBytes equals the count byte, plus one or three bytes per length, plus the texts. Anything else that assumed the old fixed layout, such as rebuild copying via size(), probably needs a look.